Several store readers pick result columns by position, so any reordering of a column list or added subquery can silently shift fields. Each status enum also carries its own text table with hand-written converters, and JobStatus uses lowercase enumerators while the editorial enums use capitalised ones. The raw SQLite connection is reachable by any caller through the public database type. The goal is rows read by column name, one shared way to map enums to and from their stored text, consistent enumerator naming, and no open connection access for production code. The database tests must still be able to run raw SQL.

Today the job store reads a row with `read_job`, which takes columns 0 through 16 in the order of `kColumns`. The editorial store does the same for documents. Its two segment counts are unnamed subqueries at positions 7 and 8, and the export and caption columns are found with `getColumnCount() > 9`. Nothing ties those indexes to the column strings except careful reading. `JobStatus` has its own `kJobStatusTexts` table plus `to_text` and `job_status_from_text`. The editorial video state has a private `kVideo` table and `video_from`. That is the same lookup written again for each enum.

For enums I want a single trait, specialised once per enum with its table, and shared `from_text<T>` and `to_text` helpers on top of it. Then `JobStatus` and `DocumentStatus` parse the same way. While I am touching `JobStatus`, I rename its enumerators to `Queued`, `Processing`, `Complete` and `Failed` to match `VideoState` and the editorial statuses. The stored text stays lowercase ("queued" and the rest), so existing rows still parse. An unknown status still falls back to `Failed` for jobs and `Ingesting` for documents.

For rows, reading by name is the obvious fix, but the job list is polled by every client. Looking up seventeen names on every row of that list is wasteful. So for jobs I resolve the indexes once per statement in a small reader object built from `getColumnIndex`, then read each row by those stored indexes. Documents are read far less often, so they can use `getColumn("name")` directly. For that to work, every expression column needs an alias: the two counts become `total_segments` and `reviewed_segments`. The transcript slot in `segment_columns` gets `AS transcript_json`, because the state variant puts the literal '[]' there. The `d.`-prefixed columns should come back under their bare names, which I still need to confirm against SQLite's naming for qualified columns. If a name is missing, `getColumnIndex` throws rather than reading the wrong field, which is the failure mode I want.

The connection handle is the other loose end. Tests are its main outside users. I'd rather not keep a public `handle()` that production code can use to get around the stores. I intend to narrow it so that only the stores and a dedicated test accessor, declared in a test-only header, can reach it. Every other caller of `handle()` still needs a look to confirm none remain outside the stores.

In this test file, the foreign-key test and the reopen test call the connection directly. They switch to the accessor, with the long INSERT strings reflowed to fit. Every `JobStatus::queued`, `processing`, `complete` and `failed` becomes its capitalised form. Besides these tests, everything that used `job_status_from_text` or `to_text(JobStatus)`, and anything still calling `video_from`, must move to the shared helpers.

The existing tests already cover most of what matters. The migrated schema rejects orphan `job_files` rows and `jobs` rows whose status is not a known value. A reopened file keeps its data, version and "wal" journal mode. Status text round-trips through create, claim, complete and recovery, ending in `Queued` or `Failed` as expected. A reordering bug would show up in fields like `seq`, `created_at`, `progress` and the result JSON, which these tests assert. An editorial test that checks the segment counts and a segment read without a transcript would pin down the new aliases.